The benchmarks build their Tester from an empty Ports{}, so the operator, clock, event pump and OS query are null pointers. Each benchmark that needs one wires it up by hand. I want the four always-present ports made required, so a Tester can never be built without them. Every benchmark should then get a complete, consistent set of ports in one line. That keeps the benchmarks running against the same kind of wiring the program and the tests use.

Right now Ports holds four raw pointers, op, clock, pump and os, that default to null. Any code can build a Tester from an empty Ports{}, and the benchmarks here do exactly that in CompositeStepAdd, CompositeStepCompletion and SaveImageFile. Other benchmarks fill the gaps by hand: two have a local NoEventPump, another has a private YesOperator plus a SystemClock. I am turning those four members into references set by a constructor, and main() and the tests will pass objects in directly. Once that is done, Ports{} no longer compiles. The benchmarks then need one helper that owns a full set of benchmark ports and hands out a Ports.

I prefer one shared helper to copying YesOperator or NoEventPump into every benchmark file. It should hold an operator that answers Yes, because the workbook save replaces the previous run's file each time. It should also hold a pump that does nothing, a real clock and an OS query. Benchmarks that set optional ports such as clipboard copy the Ports first and then set them. The benchmark files must still build, and each one must run one iteration without dereferencing null.